The console prints every WM_COPYDATA message's full contents after its sender or target. When the message is a large selection, such as one from a big model, the console fills with a huge dump that buries everything else. Long messages should show only their beginning, along with the total size and how much was left out.

Right now BytesOf prints ", N bytes: " and then passes all of cbData to Quoted. For a selection in a large model that can mean an enormous quoted string on every message, which drowns out the rest of the trace. Empty or null data already prints ", no text", and that case should stay as it is. I want to cap how much gets quoted at a fixed count, kBytesShown = 1000, kept next to the other tuning constants near the top of the file.

I'd rather truncate inside BytesOf than inside Quoted. Quoted is a general escaping helper that other callers may depend on, and only BytesOf knows the data is a message payload. The header keeps the real cbData so the full size stays visible. When I cut the message short, I append " ... (M more)" so the cut is explicit. I take the minimum with std::min<std::size_t> so the DWORD and size_t types don't clash. A message of exactly 1000 bytes should print in full with no suffix. A test should check 999, 1000 and 1001 bytes, and confirm that the remaining count is correct.